Each decoded record is printed as one line, either comma-separated or JSON, and the exact bytes of those lines are what downstream tools parse. The text has always matched what printf writes, but nothing checks it. If the way lines are built changes, a wrong digit, a lost sign, lowercase hex or a rounded receive time could go out unnoticed. I want a test that proves, for both formats, that every field comes out exactly as printf would write it. It should cover extreme and boundary values, the longest sender addresses, and receive times that must be cut to milliseconds, not rounded.

This test file currently checks decoding: which record bytes are validated and how fields are pulled out. Nothing checks the text a report turns into. The line format is plain: sender, record number, two MACs as twelve uppercase hex digits, timestamp, rssi, channel, assoc and receive time. The JSON form carries the same fields with their names as keys. Lines now appear to be built and buffered through an Output object that hands finished text to a Destination, so the test needs output.h rather than the decode header. The decode types probably still reach this file through the other headers; that needs a quick look when it builds.

Once lines are built by hand instead of by printf, printf stops being the code and becomes the spec. So I do not hard-code expected strings. For every record I build the reference line with snprintf, using the same format strings the old output used, and compare the whole captured text against it. A typo in a hand-written expectation cannot then hide a matching typo in the formatter, and the test states the actual rule: output must equal printf. A small helper formats each MAC with %02X so leading zeros and uppercase are part of the reference.

To capture the output I subclass Destination with a write that appends to a string and reports the full length written. That avoids pipes or temporary files, and it shows exactly what would have reached the descriptor. After appendReport I call flush(nullptr) and require it to succeed. I also check that written() equals MAX_RECORDS, so a dropped or doubled record fails even if the text happens to line up.

The values are chosen for digit boundaries and signs. Timestamps include 0, 9, 10, 99, 100, INT_MAX, -1 and INT_MIN, because INT_MIN is the classic case where negating to print the digits goes wrong. Rssi runs from -128 to 127, and channel and assoc use 0 through 255 with the 9/10 and 99/100 steps, offset from each other so they vary independently. The AP MAC stays the same for a run of records, switches, and then its first byte switches back, and each timestamp repeats for two records. If the formatter reuses text from the previous line, a stale value will show. The station MAC varies one byte by i*15 so every hex digit gets used.

Receive times are where rounding could slip in. 5 s plus 7999999 ns must print as 5.007, and 1 s plus 999999999 ns as 1.999, not 2.000. Zero prints as 0.000, and a large epoch value has to keep all its digits. I pass these through receivedText and compare with literal strings, since the reference here is the expected truncation and not a printf call. Senders are "-", an IPv4 address with a port, and a bracketed IPv6 address with a ten-digit zone index and port 65535, which is about the longest form addressText produces. The address side gets a constant, ADDRESS_TEXT_SIZE, with a comment saying it must hold that longest form, so any fixed-size buffer for the sender is sized from it and not guessed.

The test loops over both formats, every time and every sender, and fills all MAX_RECORDS slots, so it also covers a full report. Each failure message names the format, sender and time so a mismatch is easy to find. The reference buffer of 400 characters is more than enough for the longest JSON line with these inputs.